When a disc image's primary volume descriptor records a size near the top of the 32-bit block range, appending another session goes wrong. The next session start, rounded up to the 32-block grid, no longer fits in a block address. The writer can then place the new session at block 0 and overwrite the existing image. Instead, both the pre-burn check and the burn itself should refuse such a disc with a clear message that gives the recorded size, and the image must stay byte for byte unchanged. No download or write should start.

Today the growth logic reads the volume size recorded in the primary volume descriptor. It rounds that size up to the next multiple of 32 blocks with NextGrowStart: 0 becomes 32, 33 becomes 64, and 64 stays at 64. The new session is written from there. That is fine for ordinary sizes. At the top of the range, though, a recorded size such as 0xFFFFFFE1 or 0xFFFFFFFF rounds up to 2^32, which is not a valid block address. If the arithmetic stays in 32 bits it probably wraps to 0. The new session then lands at block 0, right over the volume descriptors and the earlier files. Even without the wrap, a start that fits can still leave too few blocks for the payload.

I want NextGrowStart to compute in 64 bits and return the honest result. That means 0xFFFFFFE0 stays put, and anything above it yields 2^32. A separate predicate, GrowSessionFits(start, bytes), decides whether a session of that many bytes starting there ends at or below 2^32 blocks. Separating the two is better than clamping inside NextGrowStart, because a clamp would hide the problem and still produce a plausible but wrong start. The boundaries the predicate must get exactly right are these. 0xFFFFFFE0 with 32 blocks of 2048 bytes fits, and one byte more does not. A start of 2^32 fails even for zero bytes. A large payload such as 2^40 bytes from block 32 is fine. That last case guards against the check overflowing in the other direction when bytes are turned into blocks.

Both entry points have to use this. The check before a recording (Prepare in the tests) must refuse before anything is downloaded. BurnFile must refuse too, because the disc may have changed between the check and the burn. The refusal text should be one message box: "The disc records a size of N blocks, which leaves no room for another session. Nothing was written to it." Here N is the recorded size in decimal. A recorded 0xFFFFFFC0 has a valid start but only 64 blocks of room, so a 700 KiB recording should hit the same message. That way one wording covers both "no start" and "not enough room after the start".

For tests, I extend the DiscMedia unit test with the NextGrowStart and GrowSessionFits boundaries above. I also add a DiscWriter test. It burns one real session and then patches the descriptor's size field at offset 80 in both byte orders, little-endian at 80–83 and big-endian at 84–87. It loops over 0xFFFFFFE1, 0xFFFFFFFF and 0xFFFFFFC0. For each value it expects Prepare to fail with exactly that message. It expects BurnFile to report the same message with its usual return value. And it expects the file to compare equal to the patched image afterward. I need small ReadBytes and WriteBytes helpers for the raw image.

One hazard for the test itself is that a buggy writer might seek near 2^32 × 2048 bytes and try to grow the image file to terabytes. So I need a test-support FileSizeLimit guard that caps file growth at 64 MiB for the test's scope. That is probably an rlimit-style guard, and that helper has to be written alongside. I still need to check how an exceeded limit surfaces, so that it fails the test rather than killing the process.

Elsewhere, whatever callers compute the session start or write position must move to 64-bit block arithmetic. Any place that currently multiplies a 32-bit block number by the block size needs a look for the same wrap.